The physics benchmark that compares a bare ODE world against the engine takes too long for something run often. By default it does seven counted rounds of 400 steps a side, at 1,000 and at 3,000 bodies. Before them it runs an uncounted warm-up round that is just as long as a counted one. I want a default run to finish noticeably faster. The warm-up should still do its job of warming caches and allocators but cost much less, and the measured figure should stay steady from run to run. The header comment and usage text should describe the new defaults exactly.

Today gSteps defaults to 400 and gBlock to 10. runSession builds a BareScene and an EngineScene and hands std::max(1, gSteps / gBlock) block pairs to pairedBlockRatios. When measure is null, the session is the uncounted warm-up: it returns as soon as the ratios come back and keeps nothing. Even so, it steps just as many blocks as a counted session. Every warm-up session therefore costs as much as a measured one and adds nothing to the figure.

The warm-up only needs to bring code, caches and the allocator into a steady state. A fraction of the steps is enough for that. I'll let runSession choose its step count at the start: gSteps when there is a measure, and std::max(gBlock, gSteps / 4) when there isn't. Then the block count is computed from that local value. The floor of gBlock means the warm-up runs at least one full block, even when --steps is small or --block is large. Without it, gSteps / 4 could fall below one block, steps / gBlock would become zero, and only the existing std::max(1, …) would keep pairedBlockRatios from getting zero pairs. I'll keep that std::max(1, …) for the measured path anyway, because a user can still pass --steps smaller than --block.

I could have added a separate flag for warm-up length, or kept a fixed number of warm-up blocks. A flag adds surface for little gain. A fixed count would stop tracking --steps, so a long run under valgrind or a short one would get a warm-up that doesn't fit it. Tying the warm-up to a quarter of gSteps keeps it proportional. It also needs no new plumbing, because "no measure" already means "warm-up" in this function.

I'll also lower the default gSteps from 400 to 300. With 10 steps per block, that still gives 30 pairs per round, and each round takes the median pair ratio, so the estimate should stay robust. The median over seven rounds stays as it is. This is a judgment call between precision and runtime. Since the design already places pairs a fraction of a second apart so that drift hits both sides alike, fewer pairs should mostly widen the spread a little without biasing it.

The header comment has to change with the code. The "round that is not counted" becomes a shorter round. The defaults paragraph should say 300 steps a side, with one uncounted round of a quarter of the steps. The valgrind example already passes --rounds 1, which has no warm-up, so it needs nothing beyond reflowing the text. The usage line stays as it is. I should still check whether any README or script states the 400-step default.

To verify this, I'd run with a small --steps, such as 20 with --block 10, and confirm the warm-up steps exactly one block. With default arguments, the warm-up should step 70 steps, that is 7 blocks, since 300 / 4 is 75 and integer division by 10 gives 7. Counted rounds should step 30 blocks. With --rounds 1, the only session should be a counted one at full length. Repeated default runs should give medians that agree about as closely as they did before.